Several test files have lines that run past the project's column limit. Two such lines in the waist cache-limit tests are calls to ruvok_calculate_range_equity_with_limit, and the formatter flags them. The wanted outcome is test sources that pass the formatting check unchanged, so reviews and CI stop reporting whitespace-only noise. Test behaviour must stay exactly the same.

Two statements in this test file are too wide. One is the EXPECT_EQ in UnknownLimitIsCheckedFirst, which calls ruvok_calculate_range_equity_with_limit with the sentinel pointer and the bad limit and expects -1. The other is the ASSERT_EQ in BlockFiguresTakeTheLimitAsAChoice, which passes hero, villain, options and a limit of 1 and expects 0. The related files are getting the same treatment: long streaming messages and calls are wrapped, and switch cases are re-indented. So the fix is what the formatter itself would produce. In the first statement, the expected -1 moves onto its own line under the opening argument. In the second, the final argument wraps onto a continuation aligned with the call's first argument, and the 0 stays on its own line.

I could shorten the lines with local variables or helper lambdas, but that changes the tests' structure only to satisfy the column limit, and the next formatter run would still disagree. Only whitespace changes, so the arguments, expected values and error-message strings stay the same. No new test is needed. The existing assertions should pass as before, and the formatter check should come back clean.